The MPRIS service that lets desktop media keys and panels control the player still talks to the playback controller in the old engine's terms. It reads Xaudio player-state codes and calls button-click handlers such as PlayBtnClick and VolTrackBarChange. The controller now sits over an engine abstraction and offers plain commands, a typed play state and can-play, can-pause and can-stop queries. It also hands file and stream opening to a separate object. The MPRIS side should follow that interface, so it no longer depends on Xaudio headers and asks the controller what is allowed instead of guessing from raw states.

Today the service includes the Xaudio header only to compare `m_controller->playerState()` against `XA_PLAYER_STATE_PLAYING`, `XA_PLAYER_STATE_PAUSED` and `XA_PLAYER_STATE_STOPPED`. It drives playback through the strip's button handlers: `PlayBtnClick`, `PauseBtnClick`, `StopBtnClick`, `NextBtnClick`, `PrevBtnClick` and `VolTrackBarChange`. URIs from clients go to `m_controller->handOver`. The controller is being reworked to take an `AudioEngine` rather than a `TXaudioPlayer`. It registers a `PlayState` metatype, calls `next` from its end-of-song timer and creates a `MediaOpener`. The service therefore has to move to whatever replaces those old entry points. The test rig already calls `next()` and `previous()` and checks `state()`, `canPlay()`, `canPause()` and `canStop()`. That tells me what the new surface looks like.

`playbackStatus` becomes a switch over `state()` with `PlayState::Playing` and `PlayState::Paused` cases. Everything else still falls to "Stopped". That matters because the test shows a `PlayState::Ended` value after the last song with loop off. It must keep reporting Stopped, and the default branch covers that. `canSeek` compares against `PlayState::Stopped` now, so an ended song still counts as seekable if its length is known and it is not a stream. That appears to mirror the old check, which excluded only the stopped state, but I'm not certain an ended song mapped to the stopped code before. I should confirm that this is what clients expect.

For the commands, I could translate the old state comparisons into `PlayState` comparisons one for one. It is better to ask the controller through `canPlay`, `canPause` and `canStop`, because those decide what the strip's buttons offer. MPRIS then acts exactly as the buttons do, with no second copy of the rules. The old `stop` accepted Playing or Paused, and the old `play` accepted anything but Playing. Whether an Ended or opening state fits those old rules is the controller's call now, so I update the comment above the commands to say that. `playPause` pauses when pausing is offered and otherwise calls `play()` unconditionally, as before.

Volume goes through `setVolume` with the same inverted 0–100 value, `100 - lround(v*100)`, after clamping to [0, 1]. `next` and the past-the-end branch of `seekToMicroseconds` call `next()`, and `previous` calls `previous()`. `openUri` reaches the handover through `m_controller->opener()`. It still sends local files as `FileName::fromLocalUrl` and stream URLs as the raw string. The include for the opener replaces the Xaudio one.

One small thing: the constructor connects `stateChanged` and `volumePositionChanged` in a loop over member-function pointers. If the two signals no longer share a signature, and `stateChanged` probably carries a `PlayState` now, the initializer list cannot deduce one type. I'll write two explicit `connect` calls instead.

Tests for this service should check that Ended reports "Stopped" and that Play is accepted from Ended. Pause and Stop should do nothing when the controller does not offer them. A seek past the length should advance the way `next()` does. Volume 1.0 should map to controller value 0. Local and stream URIs should reach the opener, and other schemes should be ignored.